The music player test suites spend much of their time waiting on their own deliberate delays. Songs play on a sped-up clock, and fake yt-dlp resolutions take fixed times to answer. Both are set more cautiously than the cases need, so a full run is slower than it should be. The suites should finish noticeably faster, with every case still checking the same ordering of events: a first resolution ending after a second one, or a resolution answering after its player is gone.

In this file, initTestCase installs FastClock at 8 times real time. onlyTheLastOfTwoQuickPlaysStarts makes the first track's yt-dlp resolution take 0.2 s so it ends after the second track's. lateResolutionAfterThePlayerIsGone gives its stream the same 0.2 s so the answer comes after the harness is destroyed. These waits seem to be sized for comfort rather than need, and they add up across rows and formats.

I raise the clock to 16 times and update the comment. Positions keep their meaning either way, so assertions on currentTime are untouched. I halve the first resolution to 0.1 s, since all it needs is to be later than the second, which is set with no delay argument. The late resolution can drop to 0.05 s, because the player goes as soon as the test has seen runs().size() reach 1. I add a comment saying so, since the margin is now small and the reason for it is not obvious.

The other suites need the same treatment. The engines test moves to 16 times, but the WAV row of streamFromAServerThatCannotSeek must keep its sound slower than its download, so that row uses a slower rate. The web-player test, the report period, the yt-dlp waits and the failure delays in the together test all shrink in proportion. The cases should still pin down the same orderings: the second play wins, and a resolution that answers late touches neither the cache nor a freed player. On a loaded machine the smaller margins could flake, so they need watching.